The encoder takes its bit rate rules from the recorder class as static members, so it has to include the whole recorder header to size a stream. The rules should stand on their own, where encoder and recorder can share them without depending on each other.

Today VideoRec carries two static helpers. videoBitRate gives 9 bits per pixel, capped at kMaxBitRate of 30 Mbit/s. audioBitRate picks 96000, 128000 or 256000 from the sample rate. The Encoder calls both through VideoRec, so Encoder.cpp includes VideoRec.h only for two pure functions. That couples the lower layer to the recorder that drives it. I could make them free functions inside VideoRec.h, but the include would stay. So I am moving them into their own header, BitRates.h, as free functions in the lirnfilm namespace. kMaxBitRate goes with them, out of the recorder's source file. Encoder then includes only that header and calls videoBitRate and audioBitRate unqualified. That probably works because Encoder already sits in lirnfilm, but I should check.

The formulas themselves do not change. The existing test keeps the same numbers and only switches to the namespace-qualified calls plus the new include. It checks the uncapped 1080p value, the cap at 4K, and each audio tier at 48000, 32000 and 22050 Hz. Those cover both sides of the cap and all three branches. I should also check whether any other caller of VideoRec::videoBitRate remains anywhere in the project.